In BOINC mode, a damaged ZudStatus.dat can be misread. A lenient reader might take the damaged text for a finished task or for a point to resume from. The application must never report such a file as finished or pick up from it. It should stop with the input-fault exit code (15) and name the damage on stderr. It should leave ZudStatus.dat and Zud.dat exactly as they were. The BOINC test for input faults should pin this down for every kind of damage, as the console and window tests already do.

The BOINC-mode test for input faults already checks a forged factor line: it exits with its own code, the reason appears in stderr.txt, and the status file is left unchanged. It does not cover damage that only looks like a note, a resume point or a finished range. The reader is getting a malformed record kind for lines that were meant as factor lines but do not parse. Every front end has to refuse such a file before it does anything else, and the console and window tests are being widened to cover it.

I want the same list of damaged files in all three places, so I take them from the shared helper, damaged_status_files, which builds seven DamagedStatus entries from a header and real factor lines. To get real factor lines, I run the program in console mode on a temporary folder over the range 1000 to 100000 with dense_candidates(400). I keep the lines that contain " | " and then delete the folder. After that I set up the slot with a matching range file and Zud.dat, so the only fault left is the damage in the status file.

For each case the test should check four things. The exit code is 15. stderr contains the case's message, with d.what in the failure output. ZudStatus.dat is byte-identical to the damaged text. Zud.dat is untouched. I assert the count of 7 so the test fails loudly if the helper changes.